The screenshot and report capture program still drives the application through the old Visual Basic-style names: it opens screens with the old show call, reads the catalog screen's filter through its old Spanish accessor, uses the report profile's old resolved-path fields, and spells every screen name ("Portada_Frm", "Menu_Frm", "Ubica_Frm" and the rest) as a bare string. The rest of the code is moving to descriptive names and shared screen-name constants. The capture tool must follow so that it builds and keeps producing the same images and PDFs. A misspelled screen name should fail at compile time instead of silently capturing nothing.

This program walks the screens the way a user would. It shows the cover, saves an image, clicks through to the credits and the menu, and then, for books and periodicals, runs `catalogue`. That function opens the catalog screen, saves the criteria, list and record views, and renders the list and record reports to PDF. Today it calls `Show(screen)`, feeds `s->vfiltro()` to the report's selection formula, and points the report at `profile().listReportFile` and `recordReportFile`. Every screen name is a literal string repeated at each call site.

The rest of the code base is dropping these names. The catalog screen now uses descriptive members and handlers, and it loads and unloads the location-code window through `loadScreen` and `unloadScreen` with `screens::kLocationCodes`. The menu builds itself with `kMenu`, and the navigation tests use the `screens::` constants together with `loadScreen` and `showScreen`. Once `Show` and `vfiltro` are gone, this tool will not compile, so it has to move with them. I switch the open call to `showScreen` and the filter to `lastSearchFilter()`. The profile now seems to carry bare report names (`listReport`, `recordReport`) and not resolved paths, so I wrap each in `data::installedFile`, the same helper the menu uses for its document boxes. I still need to check that the profile really stores a name relative to the installation, so that the resolved path matches the old one.

For the screen names I could keep the literals. They still match the registry, since the constants almost certainly hold the same strings. But the point of the shared header is that a typo in a name fails at compile time and does not turn into a null screen that `catalogue` quietly skips. So I replace every name, including `Ubica_Frm` in the location-code step, with `kCover`, `kCredits`, `kMenu`, `kBooks`, `kPeriodicals` and `kLocationCodes`. That means including `ScreenNames.h`, and `Installation.h` for `installedFile`.

The control names stay as they are: "Command5", "Data1", the `IdFicha` field and `recordFilterPrefix`. The catalog screen still looks its controls up by those names, so only the screen-level identifiers change. The output file prefixes ("portada", "menu-1", "libros-lista.pdf" and so on) and the order of clicks also stay exactly the same, so the captured set can be compared with earlier runs.

To verify, the program should build against the renamed API and produce the same set of images and both PDFs per catalog. The navigation test already pins the screen names, captions and sizes through the constants. It is worth confirming that `lastSearchFilter()` returns the filter from the last search, as `vfiltro()` did, so the list PDF holds the same records.